Settings that belong to the whole shop, such as the PIX receiver key and city, have nowhere to live in the database. Each computer would keep its own copy, and backups would lose them. Such settings should be stored in the database so every computer of the shop sees the same values. A snapshot saved and loaded elsewhere should carry them. Setting a value again must replace the old one.

The database already has a meta table of chave/valor rows, where the table password lives. Snapshot copyAll moves that password across but nothing else from the meta table. I'll keep shop settings in the same table under a "loja." prefix on the key, so they can't collide with the program's own entries and can be picked out with a LIKE on the prefix. A separate table would need schema changes on every engine, which this doesn't warrant. The setter deletes any existing row for the key and then inserts, inside one Transaction, so a second set replaces the value instead of adding a duplicate row. The getter returns an empty string when nothing is stored.

In copyAll the target's existing shop rows are cleared first. Without that, a target's own setting would survive a load, and an archive made before shop settings existed should leave none behind. Then the source's prefixed rows are copied over. The snapshot round-trip test should set a key twice and check that only the latest value arrives in the target. It should also check that a setting made only in the target before the load comes back empty afterwards.